In auto mode, hubctl names two outcomes as nothing more specific than generic results. One is a hub that comes back in another USB socket without a serial number and may be a different hub. The other is an update that succeeds but does not get every LED level back. Users need each reported plainly. In simulation, finishing one hub also unplugs it and plugs in a fresh one, so the run does not reflect real behaviour.

Today ResultName maps each EUpdateResult to a short label. The enum now carries two more outcomes, OtherSocket and LedLevelsNotRestored, and the switch needs cases for them. Otherwise auto mode and the JSON output probably fall through to something uninformative. I give them the labels "back-in-another-socket" and "led-levels-not-restored", written in the same hyphenated style as the others. The labels are for users to read, and scripts probably match on them, so they must stay stable.

The completion handler in Auto currently unplugs every simulated hub and plugs a new one when options.simulate is set, unless it has already returned after finishing with EXIT_ERROR. That invents a "next hub on the line" that no real bus does. It also gets in the way of the new fault rows, which replug the same hub into its first socket or miss an attach notice. I drop that block and let the rig's hubs drive the simulation.

I also reword the RequestAutoUpdate comment: hubs already plugged in at start are updated, each once. A test should check that both new results print their labels, and that auto mode in simulation does not keep plugging in fresh hubs. Whether "each once" holds depends on the session, and that still needs a look.